Lookups of a lottery by its code, and of sold tickets by date, fail in some screens even when the record exists. Each screen builds its search key in its own way: most pass the typed code as is, and one pads it to three characters. A short code, or a date, may then not match how the index stores its keys. Every screen should find the same record for the same lottery or date.

In this screen the LOTERIAS and TIPOLOTE areas are both sought with rt::Value::text(d_.lottery), the raw code, and SERIALES with rt::Value::date(d_.date). Elsewhere the limits screen pads the code with rt::padRight to 3, while the others do not. So whether a lottery is found depends on whether its code happens to be full width. That is probably why "No existe esta lotería" or "No hay parametros operativos" can appear for a valid lottery. TIPOLOTE is keyed differently from LOTERIAS: probably lottery plus mode, so the seek should be a partial key that lands on the first mode of that lottery. The date seek likewise has to match the format of the SERIALES index key.

Rather than copy padRight into every call site, I'll put key building in one dictionary header. It gets a lottery key, a lottery prefix for the modes index, and a date key. Then I'll point every LOTERIAS, TIPOLOTE and SERIALES seek at it, including sales, lists, limits, totals, calendar, cancellations, and the lottery maintenance screen. The loops that walk TIPOLOTE while LOTERIA equals the code stay as they are. Tests should pin down three things: a code shorter than three characters finds its lottery, the modes seek lands on the first mode of that lottery, and a date seek finds that day's tickets.